The TSV and JSON match sinks each carry their own copy of the logic that builds a file's name field once and reuses it across repeated matches. I want one shared place for this so both sinks cache names the same way and output stays unchanged.

Today TsvSink keeps a vector of escaped first-folder names indexed by event.index1, grown on demand, plus the last index2_ and its escaped name2_. An empty vector slot means "not built yet", which is why the TSV code appends the tab to name1 before caching: an empty name must still leave a non-empty entry. JsonSink repeats the same pattern with NameField, so the two copies can drift. I'll move it into a small MatchNames holder in engine/MatchNames.h. Its Update takes the event and a formatter callback that gets the raw name and a flag telling first from second, because JSON needs "file1" versus "file2". The sinks then read First() and Second().

The holder itself has to tell an empty formatted name apart from one not yet built, since TSV now adds the separating tab after First() rather than storing it in the cache. The vector include leaves this header. Tests should check an empty file name in TSV, repeated matches on the same index1, and a change of index2 refreshing the second name. Both formats should stay byte-identical to before.